Reading a DXF file and writing it back loses data. Followers are the VERTEX entities, the SEQEND after a polyline or an insert's attributes, and the ENDBLK of a block. Today they keep at most a handle and a vertex's application and XDATA groups. Their own layer, linetype, colour, lineweight, reactors, extension dictionary, unmodelled groups and a vertex's number in its polyline are lost. The TABLE heads of symbol tables lose their reactors, XDATA and DIMSTYLE record references. All of this should survive a round trip, while plain followers stay cheap. The handle index of very large drawings should also use less memory.

A Vertex now holds only `kept`, one list of RawTag with other applications' 102 brackets followed by XDATA. The writer splits that list again in `splitKept`. A SEQEND or ENDBLK keeps nothing beyond its handle, so when I write one back it gets default groups. A symbol table keeps only its handle. When a table is written out, `tableHead` emits 5, 330 0, the AcDbSymbolTable marker and 70, and `table` adds the AcDbDimStyleTable marker and 71 for DIMSTYLE. Reactors, an extension dictionary, XDATA, unknown groups and the DIMSTYLE table's 340 list are dropped on reading, so a round trip cannot be faithful.

For followers I want the full common groups, meaning an EntityCommon, but a drawing can hold millions of vertices, nearly all of them plain and on their polyline's layer. I don't want to embed an EntityCommon in each Vertex, because every plain vertex would pay for it. Instead I add a small holder, FollowerGroups, around a unique_ptr<EntityCommon>. Its `keep(groups, headLayer)` stores the groups only when they say more than "on the head's layer with defaults". That check covers the layer equal to the head's, BYLAYER linetype, colour 256, lineweight -1, linetype scale 1.0, not invisible, no xdictionary and empty extras. Otherwise it stores null. A plain follower therefore costs one pointer, and followers the toolkit creates itself are written on their head's layer. Copying must deep-copy, so I give it its own copy constructor and assignment. The same holder goes on Vertex (`own`), Insert and Polyline (`seqendGroups`) and BlockRecord (`endGroups`). `kept` goes away. I also add the vertex `identifier`, which comes in with 2010.

On the writer side, a follower head either writes its own EntityCommon or a shared plain one whose layer is set to the head's. A tail then writes its extra groups and XDATA when it has its own. For tables, a TableHead struct holds reactors, xdictionary, applications, extra, xdata and records. The reader puts everything from the first 1000-range group into XDATA. It sends 102 groups before the owner 330 to applications and those after it to extra, and it collects 340s only under DIMSTYLE. The writer emits the ownership groups before 330 0. It writes the 340s only from R2000 on and only for records that are actually written, so no reference points at something absent. The block record table gets its own `blockTableHead` on Database, because it is not a SymbolTable.

The handle index currently spends 8 + 12 bytes a slot at most four-fifths full, about 25 MB for a million entities. Since file handles are mostly dense, I index handles below 4·(size + expected) + 1024 directly in a `dense_` array, with a presence bitset. Everything else goes to the existing probing table, which now grows on its own `sparse_` count. `reset(n)` no longer preallocates; it only records `expected_`. There is one subtle edge. A handle can be inserted sparse while it is beyond the bound, and the bound grows later. So insert must check both the bit and the sparse table before accepting it, and find must look in both. Handle 0 is still refused.

The constructor and callers of the reader probably need a look, and so does every place that built or read `kept`. That includes the binary reader/writer, if there is one, and any code that constructs vertices, SEQENDs or ENDBLKs.

Tests should cover several cases:
- Round-trip a vertex on another layer with a colour, a SEQEND with XDATA and an ENDBLK with reactors, checking each comes back unchanged.
- Check that a plain follower holds null and writes exactly as before.
- Check that the DIMSTYLE 340s are dropped before R2000 and for records not written.
- For HandleIndex, mix dense and far handles, refuse duplicates on both sides, and insert a handle sparse then again after the bound has grown past it.